Pushing an engine object to Lua is on the hot path of every binding call that returns a Ref, and today it is slow. Each push finds the Lua type by name and looks up its metatable twice. It also reaches every bookkeeping table in the registry by string key, and removal repeats the same name lookups. I want pushes and removals to avoid repeated hashing, so that bound calls get cheaper. Behaviour must not change: the most derived registered class is still chosen, an unregistered type still yields nil with a balanced stack, the refid mappings are still recorded, and the value is still rooted on every push.

Today toluafix_pushusertype_ccobject resolves the Lua type name through getLuaTypeName for the Ref, falling back to the passed type. It then calls luaL_getmetatable only to test that the type is known, and pops the result. tolua_pushusertype later looks that same metatable up again by name. On first push it fetches TOLUA_REFID_PTR_MAPPING and TOLUA_REFID_TYPE_MAPPING from the registry by string and stores the type name. On every push it fetches TOLUA_VALUE_ROOT by string. toluafix_remove_ccobject_by_refid does the same string fetches, turns the stored type name back into a metatable, and reads its "tolua_ubox" field, falling back to the shared box table. All that hashing adds up.

My plan has two parts. First, the registry tables stay under their names, but the per-state cache from LuaClassTables.h holds integer references to them. A small helper, pushRegistryTable, uses lua_rawgeti when the cache has a reference and falls back to the name otherwise, so a state without the cache still works. The unused weak-values option of newRegistryTable goes away. toluafix_open also has to call prepareGuards.

Second, the class is remembered per dynamic C++ type: typeid(*ref) keys a remembered ClassInfo, and a hit pushes the box straight through pushObjectBoxOfClass. On a miss I look up g_luaType by the dynamic type's name directly, which probably matches what getLuaTypeName did. If that fails I fall back to the given type. I only remember the class when the dynamic type is itself registered. A fallback depends on the call site's declared type, so caching it per dynamic type would hand the wrong class to a later caller. An unregistered metatable still leaves the stack restored with one nil, where tolua++ pushes nothing. I also add a general check that exactly one value was pushed, with the same nil recovery.

The refid type mapping still has to store a name, because removal keys off it. I take the name from the box's class record via nameRef when there is one. Otherwise I look up the metatable itself in the registry; this relies on tolua's reverse mapping from metatable to name, which I should confirm. Removal then does the reverse: name to metatable through the registry, then pushBoxTable picks that class's box table or the shared one, in place of the manual "tolua_ubox" probing.

Rooting in TOLUA_VALUE_ROOT stays unconditional. An object first pushed in an earlier Lua state already has nonzero ids, so `*p_refid == 0` is no guide to whether this state has rooted it. The type boxes hold values weakly, so a skipped root could lose the userdata.

Tests should pin down several behaviours. Pushing an unregistered type returns nil and leaves the stack exactly one higher. Pushing a derived object through a base-typed call yields the derived class, both the first time and on a cached hit. A push through a fallback type does not poison the cache for a later push of a registered type. Two pushes of the same object give the same userdata. After toluafix_remove_ccobject_by_refid, both mappings are cleared, the root is dropped, and a fresh push still works. Finally, a second lua_State gets its own cache and roots an object already pushed elsewhere.